Editing a vertex map keeps its pending changes through more than one path. Clearing a value that came from the file is recorded differently from clearing one set earlier in the same edit. Setting values in ascending point order also takes its own shortcut. These paths can disagree, for example when a point is cleared and then set again, or set and then cleared, within one edit. I want every set and clear to follow one consistent set of rules, so the result of an edit does not depend on the order of the calls.

Today, when pntVMap clears a value, it calls clearFound. If the cursor sits on a pending set record for that point, clearFound calls removeValue. Otherwise it hides the read record by setting a bit in pending.cleared, and allocates that bitmap on first use from read.points.size(). setValue also has a fast path: when set.points is empty or the point is above set.points.back(), it appends the point and its values directly. It clamps count to the range from zero to dimension and pads with zeros. It skips putValue and never touches the cursor or the cleared bits. So a point whose read record was hidden by a bit, and is then set again by appending, is probably left with both a cleared bit and a set record. Whether the two agree depends on how lookupValue ranks them, and that still needs a look. The fast path also leaves mapEdit.cursor out of step with what putValue would keep.

I'll delete both shortcuts. Clears will go straight to removeValue with the map's read records, pending, dimension, point and cursor, the same call clearFound already made for set records. Sets will always go through putValue. I'm keeping the reserve of pointCount in setValue so ascending scans still don't reallocate. That leaves one owner of the pending bookkeeping, rather than teaching the shortcuts about each other's state. I need to check that putValue clamps a negative count or a count above dimension the way the fast path did. I also need to check that removeValue handles a point that exists only in read, and whether anything else still writes or relies on pending.cleared.

Tests should clear a read value and then set it in the same edit, set a point and then clear it, and set points in ascending order and in mixed order. After each, the lookup result and the saved map should match. They should also cover a count that is zero, negative or larger than the dimension.